Opening .xlsx files has several problems. A workbook saved in the strict form of the format fails with a "no sheets" or generic error instead of saying why. When the reading library rejects a file, the user sees the library's raw exception text. Inline strings and fallback-text cells lose their own cell format. Formulas keep "_xHHHH_" escapes in their text. Nothing records what the workbook could not keep, such as dropped defined names or booleans written as TRUE()/FALSE(). The reader should give clear reasons for failures, keep cell formats and decoded formula text, and count these losses.

Today ReadXlsx calls ReadPreparedXlsx with two outputs, a byte string and a vector of fallback text cells, then hands the bytes to orcus. If the document has no sheets it reports NoSheets. On an exception it scans the bytes again with MalformedXmlPart and reports BadXml for the part it names. Otherwise it passes e.what() straight through with the path. ReadXlsxSettings also takes the raw bytes and probably unpacks parts a second time. The preparation step is growing: it now checks that every .xml and .rels part is well-formed, rewrites strict-namespace parts to the usual namespaces, and counts losses. So one prepared result should carry all of this. That result is a TPreparedXlsx holding the stored zip, the texts, a Strict flag, the loss counts, and the number of defined names the file declared. ReadXlsxSettings should take the prepared result too, so the unpacked texts serve every pass.

Well-formedness is now checked before orcus runs, so the catch branch no longer needs MalformedXmlPart. Any exception left means the library refused the content of parts that do parse, and its wording means nothing to the user. I report UnreadableParts, or StrictForm when the file was strict. The namespace rewrite may not be enough for the library in every case, and StrictForm explains the failure better there. The same choice applies to the empty-sheet case. The exception itself is then unused, so I catch it without a name.

Fallback texts and inline strings come out of the sheet XML as empty cells, and the library then keeps no style for them. The other side now records the cell's "s" attribute in TXlsxTextCell, as an Xf value or -1 when the attribute is absent or not plain digits. When putting each text back, I look up Xf in the styleOfXf cache used for ordinary cells. If the Xf is not there yet, I build its style with StyleFromFormat and emplace it. Only Xf greater than zero gets this treatment. An Xf of 0, or a missing one, falls through to the existing firstFormat default, which is the same style anyway.

Formula text printed by ixion still holds the format's "_xHHHH_" escapes. I run DecodeXlsxEscapes on it right after stripping the leading '='. This happens before the TRUE()/FALSE() comparison, so the comparison sees the real text. That matches the decoding already applied to the fallback texts.

For losses I start from prepared.Losses. Booleans are increased by the count of TRUE()/FALSE() formulas turned into numbers. DefinedNames is set to the names the file declared minus those kept, clamped at zero. To count kept names, DefineName's result must tell whether the name was accepted; I need to confirm it returns bool. Built-in "_xlnm." names such as print areas are left out of the kept count. I still need to check that prepared.DefinedNames counts the same set, or the subtraction will be off. The result goes to the book through SetReadLosses before AdoptContents.

Tests should pin down several things. A strict-form file should fail with the StrictForm line, or open, never show a library message. An inline string with a number format should keep that format. A formula containing a control character should round-trip through a save and reopen with the same text and formula. A long non-ASCII text and a literal "_x0041" before a control character should come back unchanged. The loss counts should be right for a file with TRUE() formulas and a name that cannot be defined.